Damaged XML files are thrown away today. A comment, hospital or patient file that is cut short or missing a closing tag reads as empty, and writers refuse to touch it, so the stored data stops being visible or editable. Such files should be read as far as they go and repaired when next saved. Reading alone must never change the file. A text with no element at all should still count as unreadable.

Right now, tidy reading of XML rejects anything that is not well-formed, the same as strict reading. A comment file with unclosed tags, like `<Comments><List title="MS" type="2"><data1>x</data1>`, makes getTableDetail return nothing, and setTableContent returns false. A patient file cut off before `</DATA>` is taken as having no results. I want tidy reading to recover the tree: close open elements, drop a bare "<", and end an unterminated attribute. When the text yields no element at all, it should still be refused, with an error. Strict reading stays as it is. Repair happens in memory only. The file is rewritten only when a writer saves its repaired tree, and that save should keep the declared encoding. Each repair goes to a log once per read path, not once per caller.

The store tests need to change to match. The damaged comment file reads as `{"ms0", {"x"}}` and leaves the bytes on disk unchanged. A later setTableContent then succeeds and writes the new contents. The "broken" case is now text with no element, which still reads empty and is still refused by the writer. The same split applies to the hospital and patient tests.